In the one-back word runs, the log's 1BakEvent lines do not match what the subject sees. A target is logged whenever the random draw comes due, even when nothing repeats because the item before was a blank line or did not show, and on the very first item. The two-condition word types never write their block conditions to the log, so the events table cannot turn them into conditions. Targets should be logged only for visible repeats of an item that was shown. Each block's condition should be logged with its first item, under the -condnames names when two are given. Analyses depend on the log.

Today onebackdue both makes the draw and writes the 1BakEvent line. applyoneback copies the previous item into the current one whenever the draw comes due. Nothing checks whether the previous item ever reached the screen. It could have been an empty or blank line from the word file, or an item whose first frame fell in the gap. At the start of a stream, previous is empty, so a first-item target repeats a blank. In each of these cases the log claims a target that the subject could not detect. Separately, the two-condition streams (words/letters, font1/font2 and the others) choose s.second per item from secondtwocond but never log which block is running, so the events table has nothing to build conditions from.

I will split the draw from the logging. onebackdue becomes a pure draw, and it still consumes random() on every new item whenever one-back targets are on, so the random stream and the word order for a given seed do not change with what was visible. applyoneback takes whether the new item is visible from its first frame. It repeats the previous item and logs 1BakEvent only when the draw is due, the new item shows, and the previous item was shown. To track that, WordStream gains previousshown, set from visibility plus a hasink check on the text, where blanks and tabs count as no ink. One alternative is to skip the draw when the item is invisible. I reject it because the run would then depend on frame timing. Another is to stop blanks from entering the word list. I reject that too, because a blank line is a legitimate stimulus.

For conditions, WordStream gains loggedcond, reset to -1 in startstream along with previousshown. At each streamstep I fix s.second first, then log a StimEvent line with the time, the condition name and its number whenever the condition differs from the last one logged. Logging at the item step puts the line at the block's first item rather than at the raw block boundary, which is the onset the subject actually gets. twocondname prefers par.condnames when it holds exactly two names and otherwise falls back to each type's built-in names. Every draw function for the one-back types needs the same calls, so the font0/font1 path and the others also need updating to pass p.visible and log their names. I still need to check each one.

There are edge cases. A negative twoperiod swaps the order, so the first block logs the second name with number 1. Across a block change a repeat may be drawn in another font, so ink comparisons only hold within a block. The very first item must never be a target, and the stream reset gives that through previousshown starting false.

The tests run on a 512×384 screen with fixed-size items of 0.4 s shown and 0.1 s gap from t = 0.2, at four frames a second, so frame 2k holds item k. For types 65 to 68 and three seeds, using a word file with a blank line, every 1BakEvent must land on a frame with ink, never on item 0, and have an inked item before it. Within a block, its ink count and box must equal those of the previous item. Across all runs I expect at least 12 targets.

A second test checks the first three StimEvent lines exactly, at 0.2, 2.2 and 4.2, for each type. That includes the negative period and -condnames vera/lekhani. It then feeds the log to convertlog and expects no unmapped events, the right trialtype on the first two conditions, and durations and onset gaps of 2 s.